MIDI export is unreliable in a few common situations. With the arpeggiator on Hold, the export should contain what is actually playing after the keys are released, but today it is built from the keys held down at that moment. The Standalone should export at the tempo shown in its tempo box, even with no audio device running. Exporting before the plug-in has been prepared should still give the pattern's notes. Separately, the two settings that exist both in the main tree and as host parameters must stay in sync in both directions, including when a saved document lacks them.

Right now startMidiFileRender hands getHeldNotesCopy() to the generator, so the render sees only the keys held down now. Under Hold the arpeggiator plays from its own list, globalData.arpNoteList, after the keys are released. An export after letting go therefore starts from an empty set, which is wrong. I'll add getArpNotesCopy(). If heldNotesChanged is set, the arpeggiator will take the current keys when it next runs, so I return those with sample positions zeroed. The exception is Hold with no keys, which keeps the old list, so I read arpNoteList instead. A table-driven processor test should pin this across presses, re-presses, note-offs, velocity-0 note-ons and Hold toggles, checking the held list and the arpeggiated list separately.

Tempo is a similar mismatch. The Standalone tempo box reaches the engine only while audio blocks run, so transport.bpm can be stale, or never set, without a device. I'll add getExportTempo(): in the Standalone it returns getStandaloneTempo(), otherwise transport.bpm. I'll also add a startRender overload that takes the tempo. The generator also gives up before prepare(). Since its output is in ticks, it can instead render at a fallback rate and block size. The old test that expects an empty result turns into one that compares against a render prepared at the fallback block size, checks 0.04 ticks per sample at 120 bpm, and still ends at once for zero bars.

Two host parameters also live in "maintree" (TreeParameters.h). A tree change should reach the parameter immediately, through handPropertyToParameter from valueTreePropertyChanged when the tree is mainTree. parameterChanged may come from the audio thread, so it must not touch the tree. Instead it sets an atomic treeMirrorPending, and the always-running timer 1 exchanges it and calls mirrorParametersIntoTree. I need to watch that this doesn't loop back through handPropertyToParameter. Finally, after loadStateDocument replaces the parameter state, parameters missing from the saved document should take the tree's value rather than defaults.